The sweep that removes temporary files left behind by dead processes can throw if reading the folder fails partway through, and that exception stops the save itself. The cleanup should be best-effort: an unreadable folder ends the sweep quietly and the write still goes ahead.

In remove_abandoned_temporary_files, the directory_iterator is built with an error_code, so a failure to open the folder already leaves an empty range. The range-for loop, though, advances with operator++, and that throws filesystem_error when reading the next entry fails. Such an error then escapes the helper and probably aborts the caller's write, although the cleanup was never meant to matter that much. I'm going to write the loop out by hand. It keeps the same constructor with ec, runs while ec is clear and it differs from the end iterator, and advances with it.increment(ec), so any error just ends the loop. I'll take entry as a reference to it->path(). The rest stays as it is: skipping our own pid and live or unknown pids, and using unlink, which refuses directories.

A test should check that the sweep still removes files tagged with a dead pid and keeps files for the current pid and for live pids. It should also check that a folder which cannot be read does not make the write fail.